When the transmit ring has only one or two free places, a telnet option answer (such as the reply to a host's DO) goes out partly written. The caller then reads the host's next byte as the option. An answer that cannot fit whole should be dropped entirely. One that fits exactly should still be sent. This keeps the stream well-formed.

A telnet negotiation answer is three bytes: IAC, a verb, and the option. Today, when the transmit ring is nearly full, the answer is written byte by byte up to whatever room remains. With one or two places left, a truncated sequence reaches the ring. The comment carried over from fuzzing also says the caller ends up taking the host's following byte as the option. A cut IAC sequence is worse than a missing one, because it corrupts the protocol stream. The existing rule that answers are dropped when the ring is full probably only checks for zero room, not for room for the whole answer. So I want the answer path to check that all three bytes fit before writing any of them, and otherwise drop it cleanly without touching the ring or the receive parsing.

The test should fill the ring to 4096 minus one and minus two, then feed IAC DO 24 followed by 'A'. It should check that read returns just "A" and that the transmit ring holds only the fill. Exactly three free places is the boundary case. There, IAC WONT 24 (255, 252, 24) must appear in full after the fill, and nothing should be read.